The private-display test fails at times when ctest runs the test programs side by side. After Stop, it expects the X socket for the display number it used to be gone. Another test's server may take that freed number at once and create a new socket there. The test should check that its own server cleaned up, not that nobody reused the number.

Today the test starts a private display and stats the socket under /tmp/.X11-unix/X<number> while the server is listening. After Stop it asserts that stat on that same path fails. The test also checks that the pid is reaped and that Name is empty. With tests in parallel, another private display can be given the same number right after ours frees it. Its socket then sits at the same path, so the assertion fails for a reason that has nothing to do with this server. I can't fix the number, because the server picks a free one, and a lock between tests would be heavier than needed.

So I record st_ino of the socket while it is listening. After Stop I accept either that stat fails or that the inode differs. A different inode means a new socket made by someone else, while ours was removed. There is a small risk of inode reuse, but it is unlikely and only gives a false failure. The authority file check stays as it is, since its path is private to us. The new tree_paths include goes with the same parallel-run work in the other test files.